If I stop a long `render` with Ctrl-C, the video and asciicast output folder can end up holding half-written files. A partial MP4 or cast looks like a real result but is truncated or unplayable. An interrupted render should leave the output folder exactly as it was before: no final video, no asciicast, and no leftover temporary files. The process should still end as killed by SIGINT, so shells and scripts can tell it was interrupted and not that it finished or failed normally.

The render command writes through temporary files ending in ".partial" next to the requested video and asciicast paths. From the existing BadInputLeavesNoFile test, it already leaves the folder empty when it exits with an error code. A signal is different. SIGINT's default action ends the process at once, with no normal exit path, so whatever cleanup runs on error probably never runs. The ".partial" files then stay on disk. I still need to check how the binary handles SIGINT today and where the temporary paths are tracked.

The fix I favour is to catch SIGINT, remove both ".partial" files, then restore the default disposition and re-raise the signal. Re-raising keeps the process's death by SIGINT, which is what callers expect. Simply exiting with some code would lose that. Cleanup should touch only the temporary files. The final names are only created by a rename at the end, so if the signal arrives before the rename, no final file exists to remove. The handler has to be careful about what it calls. Only async-signal-safe calls like unlink are allowed, so the temporary paths should be prepared ahead of time. Another route is to set a flag that the frame loop polls, which also works if the loop checks it often enough.

The test forks and execs the real binary with a long script: 47000 frames at 100 per second. It polls until both ".partial" files exist and the video one is non-empty, with a bound of 600 tries at 50 ms each. Then it sends SIGINT and checks three things: the render had started, the child died with WTERMSIG equal to SIGINT, and the folder is empty.